The editor keeps ToDo items tied to line numbers, but the main window does nothing to keep them in place while the text changes. When lines are inserted or deleted above an item, the item still points at its old number, the line colours stay where they were, and the companion file goes stale. New documents also keep whatever items were there before. Items should move with their lines as the user edits, and the line colours should follow. Starting a new document should clear them. Moving them must not stop the preview from updating, even if saving the moved items fails.

Right now SynEdit1Change stops the preview timer, retitles the window, restarts the timer and marks the preview dirty, and that is all. The window holds no ToDo store and no copy of the text to compare against. Nothing listens to the editor's line-level notifications, so items get no signal to shift. New1Click clears the editor and bookmarks and fills in the template, but it leaves any items alone and records no baseline. The window needs the store (ToDo), a snapshot of the last tracked text (OrgSource) and a colour cache as members. Then it needs to feed the editor's linesReplaced ranges into the snapshot, so the tracking pass knows which lines moved.

I route the actual work through todotracking::UpdateTodos and give it the store, the snapshot, the line count and a line accessor. I don't let it reach into the editor, so it stays testable without a widget. The pass can throw UserError when the companion file can't be written. That breaks SynEdit1Change, because the timer is also what re-enables the handler. So I move the timer restart and setDirty into a qScopeGuard that runs on every exit path, and I still let the error reach errorreport::guarded. Inside UpdateTodos a second guard repaints the colours, since the items have already moved in memory even when writing fails.

Edits made while the handler is suppressed, such as paste, New and Open, still move the coloured lines inside the editor. So I connect changed a second time, unguarded, just to reapply colours from the store's numbers. New1Click clears ToDo, renews the snapshot from the editor's lines after loading the template, and runs a pass. Open will probably need the same renewSnapshot and pass, and I still need to check that. One hazard: the editor is destroyed with the widgets, after the members are gone. Its signals could then reach lambdas that touch OrgSource or the cache. So the destructor disconnects SynEdit1 from this.

Tests should pin down four things. Inserting lines above an item shifts its line number, and the colours move with it. A failing companion write still leaves the timer running and the preview dirty. New leaves an empty store and a snapshot equal to the template. Destroying the window while the editor emits no longer crashes. The UserError type also moves to its own header, so includes there need checking.